The core class does too much. One mutex guards the event queue, the supervisor's identity strings and every wait on a single condition variable. Delivery to plugins, backlog trimming and the stop flag all live in that same class. So queueing and delivery can't be tested on their own: the housekeeping test has to reach into private members to free queued log events, and the identity wait wakes on unrelated events. I want the event queue, the delivery hand-out and the supervisor identity to stand apart, each testable by itself, with the core's behaviour unchanged.

Right now `coreMutex` and `coreWakeup` serve several unrelated things. They guard `eventQueue`, `backlogPeak` and the stop check in `AppendToQueue`. They also guard `supervisorFilename`, `supervisorVersion` and `identityReceived`, and every wait, including `WaitForSupervisorIdentity`. That wait is woken by every queued event and every released buffer, even though only the identity or a stop may end it early. `ReportWatchedCall` adds `batchEventsLeft` to the queue size under the lock. The destructor frees the data of events that were never delivered, and `HousekeepingCore` has to drain the queue through `DiscardQueuedEvents` in its own destructor. Delivery is spread across `DeliverEvent`, `DeliverWrite`, `DeliverConfiguration` and `ReturnBacklogMemory`, all private to `dvrcore`.

I could keep the state inside `dvrcore` and just give each concern its own mutex. That would stop the stray wakeups, but the class would still be the only way to exercise the queue or delivery. I'd rather have three members:
- an event queue that owns the events, the stop request, the backlog trimming and the waiting count;
- a supervisor-identity holder with its own wait;
- a delivery object on the main thread.

`dvrcore` then wires them together. `DeliverEvents` runs the queue with a callback that hands each event to delivery and frees the data when `Deliver` reports that no plugin kept it. `AcceptEvent` calls `events.Append` and keeps its `FreeEventData` on failure. `ReleaseBuffer` calls `events.Wake()`.

Delivery needs `plugins`, `bufferHolders`, `mainThreadCall` and a way to log a long call's end. So I split the logging tail of `FinishWatchedCall` into `ReportLongCallEnded` and pass a lambda calling it. Members are built in declaration order, so `delivery` must come after `mainThreadCall` and `bufferHolders`. `plugins` also needs a look to confirm it is declared earlier.

Some guarantees must move with the code:
- **Stop and append.** `AppendToQueue` rechecks the stop flag under the lock the loop uses for its last look, so an accepted event is always delivered. The queue's `Append` has to keep that, along with returning `EVENT_NO_MEMORY` on `bad_alloc`.
- **Identity wait.** It no longer shares a condition variable with stop, so `RequestStop` must also call `supervisor.Interrupt()`. The wait's predicate reads `events.StopRequested()`. It should stay on the steady clock for `IDENTITY_WAIT`.
- **Missing version.** The identity packet may lack a version piece. Before, the old version string simply stayed as it was; recording with a null version should leave it the same way.
- **Waiting count.** `Waiting()` must count both the batch in hand and the queue, as the report did before.

Because the queue owns its events, it should free any left undelivered when it is destroyed. Then the destructor loop in `dvrcore` and `DiscardQueuedEvents` can go. The forward declaration of `DeliveryHolds` leaves the header, and the header includes the new component headers.

Tests should pin down:
- appends are refused once stop is requested;
- an event accepted just before stop is still delivered;
- leftover event data is freed when the queue is destroyed, without help from the test;
- `Waiting` counts the current batch as well as the queue;
- the identity wait ends on a recorded identity, on `Interrupt`, or on timeout, and not on queued events;
- `Get` returns the strings recorded;
- delivery reports "free it" only when no plugin kept the buffer.

The housekeeping test should now pass without reaching into private members.